The skinned tool bar cannot scroll. When its buttons extend past its width, the ones beyond the edge are unreachable. It should offer left and right scroll buttons, scroll on click or while held, and optionally scroll on hover. The step size and repeat rate should be settable at design time and stored with the form.

Today TlxSkinToolBar::SetBounds first forwards to TlxSkinPanel::SetBounds. It then re-seats skinned children when FAdjustControls is set. Dispatch passes everything to the panel and re-centres plain controls on WM_WINDOWPOSCHANGING. Nothing tracks content wider than the client area. For scrolling I need two hooks here. First, a resize must recompute the scroll range. I capture the old Width() before the base SetBounds, and when FCanScroll is on I record how much the bar grew in FHSizeOffset (zero if it shrank or had no prior width) before calling UpdateScrollRange, so growth can pull scrolled content back into view. Second, Dispatch must let the scroll logic consume its own messages first (non-client hit-testing, clicks on the buttons, timer ticks) through ScrollMessage. It should return early when that code handles them rather than layering on the panel's handling.

Tests should pin several things. The client width shrinks by the two buttons, and the hit codes are 119 and 120 on the buttons. A click moves one client width and clamps at the end. Holding scrolls once per timer tick and once more on release. Non-positive offsets or intervals are ignored. Turning scrolling off keeps the same window handle. The new properties need registering, and the hostile-skin painting test should cover the bar.